The quick "surely meet" pre-check shared by the cube-cube and object box-box tests caches each object's frame for the pass, but the frame is built from whichever box the first caller passes. A later test with a different box can reuse the wrong frame and report a meeting falsely. Each test must be vouched for only with its own box.

Right now `CubeCube` calls `BoxesSurelyMeet` with a box centred on the origin spanning minus to plus the extents (via `CentredBox`), while `ObjectBoxBox` passes each shape's hierarchy box. The frame (`TWitnessFrame`) is worked out on first use and kept with the `TPairShape` for the rest of the pass. So whichever test runs first fixes the box, and the other test silently reuses it. For an object with children, or one with negative extents (which make an inside-out centred box while the hierarchy box uses absolute values), that box is not the one the exact test checks.

I'll stop letting callers pass boxes. The frame will always come from `s.box`, with a note of whether that box equals the extents' box. Callers will say which box they mean through a small enum. For the extents case, the pre-check returns false whenever the two boxes differ, and the exact test then decides. That lets me delete `CentredBox` here, and the header, the implementation's `FrameOf` and the tests all change with it. A test should pin down that negative extents are refused for the extents box but still vouched for with the hierarchy box. It should also check that flat, singular and non-finite frames stay unusable.